In the communication tab, when a step sends rows whose total isn't known in advance, the progress bar only spins as a busy indicator. The user can't tell whether anything is moving or how much has come through. Beside the busy bar, the dialog should show how many rows have arrived so far, formatted the Brazilian Portuguese way, for example "12.345 linhas". This count should disappear when the step ends.

Today `mostrarContagem` has two branches. When `esperadas` is known, it sets a range and a "%v / %m" format. Otherwise it sets the range to 0,0, which gives a busy bar, and `feitas` is ignored entirely. So the number we already receive never reaches the screen. I'd rather not push the count into the bar's format, because with a 0,0 range the bar is drawn as busy and the text probably isn't shown reliably on every style. A separate `QLabel` next to the bar is simpler: the bar keeps stretch 1 inside a new `QHBoxLayout`, and the label takes only the space it needs. The number goes through `QLocale(Portuguese, Brazil)` so thousands get the dot separator.

The label must be hidden everywhere the bar is hidden: in `terminou`, at the start of a new step in `adicionarRegistro`, and in the known-total branch, in case a step switches from unknown to known. To keep those in sync I'll put both hides in one `esconderContagem` helper and declare it in the header next to `mostrarContagem`. The widget is built hidden in `montarAbaComunicacao`, with object name "linhas" so tests can find it. A test should check these things:
- an unknown total shows the label with the formatted count;
- a known total hides the label;
- a new log entry hides both the bar and the label;
- finishing the run hides both the bar and the label.